The updater can only flash one module per run and cannot show what an update would do without writing it. Users want to update several modules (or all found) in one invocation, and to preview with --dry-run. A JSON summary should report the build chosen per module.

Today the Updater header gives Discover_Devices a single linkType and enumerates every module on each transport. Updating several named modules would mean a full discovery every time, even when the wanted serials turn up early. I'll give Discover_Devices an optional vector of wanted serials, defaulting to empty so existing callers keep their behaviour. When it is non-empty, only those modules are kept and the search stops once all of them have been seen. A test should check that a serial seen twice is not listed twice, and that a second transport is skipped when the first already found everything.

For preview, I'll add Set_DryRun, stored in a dryRun flag next to ueiBytesLoad. With it set, an update still chooses, loads, patches, connects and validates, then stops and reports what it would write. The per-module JSON row needs the build that was picked. So the Updater records chosenBuild, read through Chosen_Build(). It stays 0 before any build is chosen or when the file is given by path. The update code still needs a look to set chosenBuild and to check dryRun before the first write.